Board and diagram windows reach into the memory windows through one catch-all hook bag on App. They also reach directly into the window registry to hide the memory-read window. The memory windows should offer their own grouped services to the rest of the app, and the board window should ask those services to hide the memory-read window. The bus-type test must keep working under that arrangement.

Today FrmHard::hideMemoryRead checks whether frmMemoryRead is shown and then hides it in the registry itself. The memory windows' entry points, such as initDumpLayout, live in app.hooks() as WindowHooks. I am splitting that bag into services grouped by owner: memory, board and guide. registerMemwinWindows installs the memory group, including a hideMemoryRead entry that does the isShown check, and FrmHard now calls that entry. I prefer this to keeping the registry call in FrmHard because the board code should not know how a memory window is shown.

The consequence for busTypeChoiceReachesTheMemoryWindows is that it stubs windows with plain QWidgets and never runs the memory registration. An uninstalled service does nothing, so the memory-read window would stay visible after the bus choice. The test therefore has to record layouts through services().memory.initDumpLayout and install its own hideMemoryRead that hides frmMemoryRead in the registry. It should still check both the layout calls and that the window ends up hidden.